When the settings window closes while a glow preview is still opening its windows, the preview can outlive the stop. The stop finds no running preview yet. The preview then finishes, records itself as running and stays on screen with nothing left to close it. A preview stopped early, or replaced by a newer one, should never stay visible. Its windows should close at once, and the log should say the preview ended before it was shown. Later previews and stops must work as before, and stopping when nothing is running should still report that nothing was stopped.

Today `spawn_preview` takes the runtime, a plain `OverlayState&`, the app, the pool and a clock. It plans and opens the windows, and only then records the preview in `state.preview`, replacing whatever was there. Showing a window can re-enter the app, for example when the settings window closes and asks for the preview to stop. That stop looks at `state.preview`, finds it empty because nothing has been recorded yet, and reports that nothing ran. When control returns, the spawn records its labels as the running preview, and those windows stay on screen.

The root cause is a check-then-act gap that spans the window-building step. Holding the preview lock across the build is not an option, because the stop arrives from inside that build and would try to take the same lock. Instead, the spawn has to learn afterwards that a stop or a newer preview was asked for while it was building. In that case it closes its own windows straight away, unrecorded, and logs "preview for draft ended before it was shown" in place of the usual "preview spawned" line. To do that it needs the shared overlay state rather than a bare reference, which is the form `spawn_for_firing` and `undo_dismiss` already take. The flows disagree on argument order and on whether they take `shared_ptr` or a reference, so I will gather runtime, app, state, pool and wall clock into one cheap-to-copy `Context`. Every flow can take it, and timers can keep a copy. A `context_of` helper builds one from `AppState` for the command layer.

The edge cases are a newer preview that starts during the build, which must also win, and a stop issued with nothing running, which must still return false. The stopped preview's windows should close immediately rather than fade, since they were never shown as a running preview.

Several other places have to follow. `timeout_dismiss`, `dismiss`, `undo_dismiss` and `spawn_for_firing` move to the new signature. The command layer's `dismiss_latest`, which also pushes onto the recent-dismissals history, moves into overlay so that commands only build a context. In the test fixture, `show`, `preview`, `dismiss` and `undo` all route through a `flows()` helper built from `rt`, `app`, `state`, `pool` and `clock.wall()`.

The test installs an `app.fault` hook that calls `stop_preview` whenever a "show" happens, then previews a style. Afterwards `state->preview` must be empty and the window `overlay-preview-draft-<ms>-m0` must not exist. With the fault cleared and the clock advanced, a second preview must record exactly its one label. The first stop returns true and removes the window, and a repeated stop returns false. The log must hold exactly the "ended before it was shown" line followed by "preview spawned for draft (1 window)".